The MT9 heads are missing controls that other sensor families already answer. On the MT9J001, the pixel clock cannot be changed or queried. An application that asks for 16, 32 or 80 MHz gets nothing, and the reported sensor clock never follows a change, so exposure times would not stay correct. On the MT9F002, an application cannot stop and restart the read-out, and cannot re-arm the head's FPGA after a stall. The MT9J001 should accept these three clock modes, report which one is in use, and start in the 80 MHz mode. The MT9F002 should support a streaming restart and an FPGA re-arm.

The MT9 driver handles exposure, gain and the channel words, but the MT9J001 has no clock-mode handling. The MT9F002 does not take part in the restart and re-arm hooks. I want the MT9J001's three clocks as a small table. Each entry holds the resulting pixel clock in kHz and six register values in the order of the catalogue's MT9J clock register list. The 24 MHz reference divided by 3 and multiplied by 80 gives a 640 MHz PLL, and the last two dividers bring that to 32, 16 or 80 MHz. A table keeps the register values in one place, where a switch would scatter them, and std::size on it needs <iterator>.

SetClockMode rejects any mode at or past the table's end before touching the bus. It writes the six registers in order and stops with 0 at the first failed write. Only after all six succeed does it update info_.sensorClock and the stored mode. A failed write can leave the sensor's dividers half changed, but at least the reported clock does not claim something the head never got. GetClockMode hands back the stored mode, which starts at 2 because the head starts at 80 MHz.

For the MT9F002, RestartStreaming reads the reset register and does nothing if that read fails. It then writes the value with the stream bit cleared, and again with it set, so the register's other bits survive. RearmFpga pulses 1 then 0 on the auxiliary register device and returns early without a transport. I need to check that the catalogue register names used here and the controller's auxiliary register write exist, and that the header declares these overrides.

The tests should pin down the following against the emulated camera's MT9 and auxiliary devices:
- the exact divider values for each mode;
- sensorClock and the mode reported back;
- that mode 3 writes nothing;
- that a restart preserves the other reset bits;
- that a failed read writes nothing;
- the 1-then-0 pulse.